The upload desk takes a score file on its bytes alone, so the list cannot tell a score that was really played from one that was only written. A player should be able to send the game's replay along with the upload, both through the web form and API and through the command-line import. The entry should then be accepted only if replaying it produces exactly the uploaded file, and it should be marked as proved. Uploads without a replay should keep working as they do now.

Today `UploadDesk::take` checks the upload bytes, builds a `NewEntry` from the checked entry, inserts it, and returns an outcome whose proved flag is always false. There is nowhere to hand it a replay. I am giving `take` an optional replay span. When one is present, the desk runs the re-simulation and turns its verdict into a `Reason`. Only an Accepted verdict lets the insert go ahead. The replay is also stored on the entry, and `outcome.proved` becomes `replay.has_value()`. I am putting the verdict mapping in its own small translation unit so the desk only ever sees the three refusals a player can act on.

A replay can be hostile or simply slow, so the proof needs a time limit. That limit is a constructor parameter with a default, which lets tests pass a short one. Each proof also occupies a core. Rather than let many uploads at once starve everything else, I gate proofs with a counting semaphore sized to `hardware_concurrency`, clamped between 1 and 1024 because that call can return 0. Before taking a slot, I ask the store whether these exact bytes are already stored. That avoids spending a proof on a duplicate. The insert still returns nothing on a race, so a duplicate is still caught, just later. The new `EntryStore::contains` call sits inside the existing try block, so a database failure is still reported as a database failure and never as a refusal.

One gap is that a throw from the proof would skip the release and leak a slot. I want to look at whether `ProveUpload` can throw. The HTTP route has to treat an empty replay field as no replay, and the import pairs a file with a `.vxr` that directly follows it. Tests should cover a matching replay being accepted as proved, a mismatching or unreadable replay being refused, a timeout under a short limit, and a duplicate being refused without running a proof.